When the program's session ends through a logout or Ctrl+C, the window's size and zoom are not stored the way File > Exit stores them. Any open message box or dialog, including one raised during start-up before the event loop runs, can keep the program from ending. Saving frames to files, the About box, and the Options and Error dialogs are also not hooked up in the real program. The player should always be mpv, with no silent fallback to a dummy player. The goal is a full-featured build that shuts down cleanly.

Right now main picks between MpvPlayer and NullPlayer with __has_include. When the mpv header is missing, the build quietly produces a program with no video: the image and rect lambdas return nullptr and an empty QRect. I am dropping that branch and always building on MpvPlayer with the VELMORA_AO audio output option. A missing mpv should then fail at build time instead of shipping a player that cannot play anything. The real window also still lacks several pieces. FrmMain gets no frame-file writer, so I create a QtFrameFiles parented to the window and pass it in with setFrameFiles. QtDesktop gets the About box through setAboutBox(timers, frm.appPath). After window.bind, it also gets the options and error dialogs through setDialogs(&frm.frmOptions, &frm.frmError). That ordering matches how the dialog tests set things up.

For shutdown, I register a ShutdownSignals handler before Form_Load rather than after it. Form_Load can show message boxes before the event loop starts, and a Ctrl+C at that point still needs to end the program. The handler calls mnuFileExit_Click so that size and zoom are stored exactly as File > Exit stores them. It then calls QApplication::closeAllWindows so any nested modal loops close, and finally QApplication::quit. Calling quit alone would not end a modal exec that is still running. There is an edge case: Form_Load may return after the signal, and the existing check of frm.unloaded() then returns 0. I probably need to look at whether mnuFileExit_Click marks the form as unloaded in that path.

The main window tests include the shutdown_signals header and csignal, so a test can raise a signal and check that the settings get written and the loop exits. That includes the case where a message box is open, and the test should pin that down. Those tests also need desktop.errorForm set so error paths have somewhere to go. The new dialog tests should pin down that Options pauses playback, that OK stores FrameTime, and that the close box drops the choice.